The sweep command writes its table straight to the raw output stream, unlike the command's other printed output. I want the table to go through the same printed-output path as everything else. Checking standard output for failure should happen once, in the caller, not separately inside the sweep.

Today RunSweep takes the separator, `out` and `err` and writes the sweep table directly to `out`. The rest of the command's printed output probably goes through a shared output object from cli_outputs.h. That means the sweep sits beside that path instead of on it, and whether standard output failed has to be judged partly inside the sweep. I want the caller to own that decision. So RunSweep will take a `RunOutput& printed` as well. The table goes to `printed`, which writes to `out`, and the comment will state that standard output is checked by the caller.

Because the type now appears in the signature, the header includes cli/cli_outputs.h itself. The sweep source then no longer needs its own include of it, nor the one of cli_runner.h. I keep `out` and `err` in the signature: `printed` writes to `out`, and errors still go to `err`. Every caller of RunSweep has to pass its output object, and I still need to check each call site. A test should pin down that the sweep table on standard output is unchanged. It should also check that a failing standard output still turns into a failing exit status, and that this comes from the caller's check.